People who use the keyboard or a screen reader cannot fully work the main window. Tab moves through the controls in an order that does not match the screen. The edit option takes the focus and hands it straight back, so Tab stalls on it, and it has no key of its own. The read-only view box shows no caret and cannot be read by keyboard. Text that an assistive tool puts into the source boxes or the offset box never reaches the model. Everything should work without a mouse, and the option's key, Alt+E, should be announced.

Today the main window sends text to the model only on `textEdited`, for both the `txtSrc_` line edits and the line edit inside `cmbOfs_`. That signal fires for a person's edits but not when the text is set some other way, for example by an assistive tool through the accessibility interface. The model then keeps an old value while the screen shows a new one. I want every change to reach `form_`, so I switch both connections to `textChanged`. The cost is that the window's own writes now come back as changes too. So wherever the window shows the model, those signals have to be blocked.

The offset combo is the tricky case. `SyncLists` already holds a `QSignalBlocker` on `cmbOfs_`. But the line edit is a separate object, and refilling the list passes other items' texts through its box before the model's text is put back. Without a second blocker on `cmbOfs_->lineEdit()`, those passing texts would overwrite `form_.cmbOfs.Text`, and the final comparison against the model would then compare the text with itself. I add that blocker next to the existing one. For `txtSrc_` I still need to check that the code which shows the model there already blocks signals. If it does not, it needs the same treatment.

The edit option is model-driven: it is not auto-exclusive, and `optEdit_GotFocus` moves the focus on as soon as it arrives. With default focus, Tab lands on it and gets thrown elsewhere. I give it `Qt::ClickFocus`, so Tab skips it while a click probably still fires the got-focus handler the model expects. `Qt::NoFocus` would likely lose that. To keep it reachable from the keyboard, a window-wide `QShortcut` on Alt+E calls the option's `click`, which goes through the same path as a mouse click. The accessible description carries the key text so a screen reader announces it. `AnnounceOptionButtons` runs first in the constructor. It probably registers the factory from `qt/accessible_option.h` so the radio button is presented as an option button. It has to run before any widget is created.

For the tab order, I could write out an explicit widget list. But `bound_` already pairs every model control with its widget, and the new `SetTabOrder` relies on that pairing running in the order the controls appear on screen. I still need to confirm that `BindControls` fills it in that order. `SetTabOrder` walks `bound_`, skips any widget whose focus policy lacks `Qt::TabFocus` (which now includes `optEdit_`), and chains the rest with `setTabOrder`. It must run after `BindControls`. Both it and `ConnectEditOption` need declarations in the header. The read-only view box only allows mouse selection, so no caret appears when it has focus. Adding `TextSelectableByKeyboard` gives a caret and arrow-key reading. Alongside this, the block list's pop-up menu should open from the menu key or Shift+F10, the same as a right click.

Edge cases: Alt+E while focus sits in an edit box must still tick the option, and it must not clash with a menu accelerator on the same letter, which I need to check against the menu titles. Undo or drag-and-drop into a source box should now update the model. Refilling the offset list must leave the model's text untouched.

Tests should pin down the following. Calling `setText` on a source line edit updates `form_.txtSrc[i].Text`. `SyncLists` leaves `form_.cmbOfs.Text` unchanged. Alt+E triggers the option's click handler. Tab never focuses `optEdit_`, and the Tab chain follows `bound_`. The view box accepts keyboard selection.